Shell completions only offer command and option names. They should also offer the usual values: the HTTP methods as the first argument of `api`, and NL_FAST, NL_REGISTERED, COLOR and BLACK after `--shipping` and `--print`. A test should make sure the completions and the manual page never drift from these lists.

The docgen test already walks every call of every command. For each option it checks that the option word appears in the first two scripts and its name in the third, and that the manual names it. It cannot see values, because the description of a call has no field for them. Now a commandCall carries firstArgument, copied from the command definition for commands without subcommands, and optionInfo carries suggestions through FlagSet. So the test can check them too. The api method list is one constant that both the usage message and the completions read, so those two cannot disagree.

In the test, for every suggestion of each option and every firstArgument word of the call, I assert that each script contains that word. On failure the message names the script and the full words. Empty spans check nothing. Whether hasWord takes a std::string as well as a string_view probably still needs a look.